The WinHTTP proxy lookup keeps private copies of code the platform layer also needs: its own ANSI-to-wide conversions, its own URL scheme-and-host parser, and its own bypass-list wildcard matcher. The transfer code's proxy handling has a separate narrow-string parser that is nearly identical, and the copies have already drifted, for instance in how an IPv6 host with no closing bracket is cut. I want one shared implementation of each, so both proxy paths read URLs and bypass patterns the same way and any future fix lands in one place.

Today the WinHTTP proxy file has its own toWide and toAnsi, which call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. It also has a wide schemeAndHost that lowercases the scheme and host as it parses, and a recursive wildcardMatch over wchar_t that compares characters exactly. That matcher only behaves case-insensitively because bypassed lowercases the list and lookup passes a host that is already lowercased. The transfer side has a narrow schemeAndHost with the same steps, but it checks for a missing ']' before taking the substring. The wide copy subtracts one from whatever find returns, which only gives the right result by accident.

I'm moving the parser into platform/common.h as a template over the string type. I build the "://" separator, the "/?#" terminators and the "http" default from Char arrays, so one body serves both std::string and std::wstring. The shared version reports the scheme and host as written and does not fold case. Each caller folds case with its own lower, and the narrow caller also trims trailing dots from the host. I'd rather leave post-processing to each caller than add flags to the parser. So lookup now lowers scheme and host itself right after the call. That matters because the bypass entries and the scheme comparison further down expect lowercase.

For wildcards I use the shared char16_t wildcardMatch, which handles ASCII letters in either case and also serves FindFirstFileW-style matching. In bypassed I build Text copies of pattern and host and pass their c_str(). This relies on wchar_t being 16 bits on Windows, so the element-wise iterator copy is lossless. Allocating two small strings per bypass entry is fine for a proxy lookup. The old local matcher and the local parser go away.

For the conversions I keep toWide and toAnsi as thin wrappers over the platform's ansiToText and textToAnsi, because the rest of this file works in std::wstring and std::string. I should check that those helpers use the ANSI code page and treat empty input the same way as the code they replace. I also add a comment that this is the platform layer's one ANSI conversion, so nobody adds another.

Edge cases to keep in mind: a URL with no "://" defaults to "http" and parses from position 0. The '@' search runs backwards from the end of the authority, so a password containing '@' still leaves the real host. A bracketed IPv6 host loses its brackets, and with no closing bracket it takes the rest of the authority. Ports are dropped after the first ':' only for unbracketed hosts. Uppercase in the scheme or host must still match lowercase bypass entries and "http"/"https" comparisons, which is why lookup now lowers them explicitly. I also need to include platform/common.h here and build the other users of the shared header.

Tests should run the template with both string types: no scheme, mixed case kept as written, user-info stripped, a port stripped, bracketed IPv6 with and without the closing bracket, and a query or fragment with no path. For the matcher, '*', '?' and mixed-case letters. At the lookup level, an uppercase host should still be bypassed by a lowercase pattern and by "<local>".